A search waits for its results page and then for the thumbnails of the 32 videos it keeps. Against a distant image server this wait is slow, probably because the thumbnails come one after another. The thumbnails should be fetched together, but no more than a browser-like handful at once to one host. Each picture must still land in its own video's record, whatever order the answers end in. A missing, broken or silent thumbnail should leave only that record without a picture. Cancelling all searches must end every thumbnail request at once, even with no time-outs set.

The existing test HandsOverTheFirst32VideosWithThumbnails already checks that the search keeps 32 videos. It also checks that 31 thumbnails are requested, one entry pointing elsewhere, with no query string and no error lines. It does not check whether those requests overlap. A benchmark is being added that compares a whole search over HTTPS with fetching the page and thumbnails one by one. The connection layer is moving to libcurl multi handles with a per-host cap of 8 transfers. What the search tests still lack is pinning down the behaviour a user sees.

The first new test, ThumbnailsComeTogetherEachToItsOwnRecord, serves /slow/<i>/<kind>.png. Each handler counts itself as arrived and in flight, then blocks on a condition variable until 8 are in flight or all 31 expected requests have come. That wait is bounded by a 20-second wait_for, so a serial implementation fails rather than hangs forever. The handler then sleeps 2*(40-i) ms, so later entries answer sooner and the answers finish out of page order. Each image is filled with a colour derived from its index. Because of that, a picture placed in the wrong record shows up as a pixel mismatch at (40, 20) after scaling to 80x45. Entry 20 carries the flag that should give a red bottom row. I check row 44 is red only there, so the flag follows the right record too.

The failure cases go on three separate entries. Entry 5 returns 404, entry 9 returns "no image" labelled as PNG, and entry 14 points at a silent host. The read timeout is set to 500 ms so entry 14 ends quickly. For those three the thumbnail must be null, and every neighbour must still have its own picture. After the search I expect exactly 31 arrivals and an in-flight peak of exactly 8. Fewer means no real parallelism. More means the per-host cap is not respected. ErrorLineCount stays zero, since a failed thumbnail is not an error worth logging.

The second test, CancelAllStopsEveryThumbnailAtOnce, sets both connection and read timeouts to 0, so nothing but cancellation can end a request. It puts 12 entries on a silent host, starts a search and waits until that host has 8 connections. Then it calls CancelAll and deletes Options before WaitForAll. The ending search probably must not touch the options once cancelled. Events are then processed and there must be no hand-over. The silent host must have seen exactly 8 connections, so the other four never started and no queued transfer slipped out after the cancel.

I prefer this over timing assertions. The condition variable makes concurrency observable and deterministic, whereas wall-clock checks would flake on loaded machines. Reversing the completion order through the sleep is what exposes any code that pairs answers with records by arrival rather than by identity.

The new tests need <mutex>, <condition_variable>, <thread> and <algorithm> for std::max. They rely on helpers the fixture already has, such as TSilentHost, ImageBytes, RowIsRed, VideoEntry and ResultsPage. I still need to confirm that TSilentHost offers WaitForConnection and Connections with the meaning I assume. The search code itself has to change so thumbnails go out through the shared multi-transfer path and cancellation reaches every pending transfer.